The change-management benchmark times the link dialog and the project closing only once each and prints one number per case in its own fixed table. A single timing is easily skewed by a stray hiccup, so the ratio against the bare statements, judged against goals of at most 3× and at most 10×, is not trustworthy. It also reads differently from the other benchmarks, which now report several rounds with their spread. I want each case timed over several rounds and reported with median, min and max next to its goal, in the same style as the other benchmarks.

Today OpenLinkDialog warms the cache with one SELECT. It then takes exactly one SecondsOf of the bare "select * from qxcalls where coalesce(cmnumber, 0) = 0" and one of building a TCMLinkCalls dialog and reading its grid's row count. It prints both times and their ratio with a hand-built printf row. CloseProjectCalls sets up projects 12 and 13 with kLinkedCalls calls each and times CloseProject on 12 once. As a bare reference it then times one transaction of prepared UPDATE and INSERT statements over project 13's calls. main prints a column header for that table. The header text also claims "PostgreSQL durable", although RunOnEachKind runs the cases on each backend, so that label is probably wrong and should go.

The other benchmarks have moved to the shared round helpers in bench/rounds.h: a TRounds collector, a kRounds count and PrintRatio, which prints median, min and max beside a goal. The report bench and the purchasing bench already use them. This file should do the same rather than keep its own table. The link dialog case is simple. Both measurements go into a loop of kRounds, each added to its own TRounds, alternating bare and dialog in turn so drift hits both alike. After the loop a single PrintRatio line names the backend and the row count, with goal 3.0. The mismatch check between listed and selected stays and uses the last round's counts.

Project closing cannot simply be repeated, because closing a project is destructive. A second CloseProject on project 12 would find nothing open, and the bare statements would re-close calls already closed. I could refill the same projects between rounds, but deleting and reinserting adds churn and its own timing noise. So each round gets fresh data: project 12 + 2r closed by the program, project + 1 closed by the bare statements. The calls are numbered from first = 1 + 2·kLinkedCalls·r, so the two projects' call ranges never collide across rounds. The bare loop then runs from first + kLinkedCalls up to, but not including, first + 2·kLinkedCalls. That is exactly the other project's kLinkedCalls calls, the same count as the old inclusive range kLinkedCalls+1..2·kLinkedCalls in round zero. The TProjectClose is built inside the loop per project, and its Moment stays kBase.addDays(10). The result prints with goal 10.0.

One consequence is that qxcalls and qxaction grow with every round, so later rounds run against somewhat larger tables. Both sides see the same growth, because each round times ours and bare back to back. The ratio should therefore stay fair, and the spread in the output will show whether it matters. The closed count printed comes from the last round. It should equal kLinkedCalls every time, since each project is fresh.

In main the column header row goes away, since every PrintRatio line describes itself. The intro line becomes just "change management; seconds, ours beside the bare statements". The includes gain bench/rounds.h. besttime.h is still needed for SecondsOf.

A check should pin down a few things. Every round must close exactly kLinkedCalls calls. The bare range must cover only the sibling project's calls, with no off-by-one at either end. Listed must keep matching selected for the dialog. Each case must print one line with kRounds samples against its goal of 3 or 10, and there must be no leftover header row.